Every ordinary function call in the script engine currently allocates a heap workspace (the activation object) up front. That workspace holds the locals, the parameters and the callee/arguments slots, even when nothing outside the call ever needs it. Small, hot functions pay for an object and a slot block on each call, and then pay again when they are released.

I want a call to keep its locals and parameters in the engine's slot stack by default. The activation object should come into existence only when something actually asks for it. Script behaviour, including name lookup, closures, the arguments object, the debugger's frame text and script-level code called as a function, must stay exactly as it is.

Today `jsFunction::runActivation` builds `new Workspace(*this, args)` for every non-script-level call. It runs a `jsRunner` over it and detaches the arguments afterwards. `RuntimeEnv` exposes `scope` as a public field, and callers read it directly, for example `engine.getCurrentFrame()->scope` in the script-level path. The workspace's slot block carries two front slots, callee and arguments, ahead of the locals. That keeps it to one object and one block, but it is still allocation on every call.

My plan is to give `jsRunner` a second constructor that takes a pointer to the slots, a slot count and an argument count, with the block living on the engine's slot stack. `RuntimeEnv::scope` becomes protected behind `getScope()`, which calls a virtual `makeScope()` when the field is null, and `peekScope()` for callers that must not force one. `jsRunner::makeScope` builds the workspace over the frame's own slots and records `madeScope`. The destructor can then `leaveFrame()` and `dropRef()` it, so closures that captured it keep it alive. Workspace slot allocation loses the front slots and returns null for zero. The other approach would be pooling workspaces, but that still pays object setup on every call. Making the workspace lazily removes the object outright in the common case.

The subtle part is name lookup without a workspace. `slot(index)` serves real slots directly and sends anything else to `specialSlot`, which forces the workspace because callee, arguments and bad indices belong to it. `resolveForRead` may skip the workspace only when no scope exists, the code is not script-level, and the name is neither a declared local nor the function's own name. In that case it walks `findInClosure` and then the global object, masking flags to `kFindCallable | kFindOwn`. `readOwnName` handles recursion through the function's own name without a workspace, unless a local shadows that name. Script-level runners must never take the lazy path, and `makeScope` returns null for them. `getFrameText` and other code that read `scope->` need to go through `getScope` or `peekScope`. Which one each site needs deserves a careful look, since forcing a workspace from diagnostics would change lifetimes.

Tests should cover a plain recursive function, a function shadowing its own name with a local, and closures capturing locals after the call returns. They should also cover reading `arguments` and `arguments.callee`, calls with fewer or more arguments than parameters, and global and closure name reads from a workspace-free frame. Script-level code called as a function must still see the caller's scope, and a stack trace must still print argument texts.